Zelmaro's entry point drives its user interface directly through Qt's application object. That ties it to one toolkit, and it blocks the Windows build, where the form is a native Win32 window. Startup and shutdown should not depend on the toolkit, so the same main works on both systems. The application name, staying alive after the window closes, and teardown when the session ends must all keep working.

Today main builds a QApplication between BeginDisplayConnection and EndDisplayConnection. It sets the application name to "Zelmaro" and turns off quit-on-last-window-closed, because closing the window only hides it. It connects aboutToQuit to form.Close(Form1::kCloseBySessionEnd) and finally returns QApplication::exec's status, unless the form has already unloaded. The form code is already moving to platform widgets: the timer, button and menu handlers and the system message boxes. So main is one of the last places still holding Qt directly. I'll replace it with a platform::MessageLoop that takes argc, argv and the application name. The loop's constructor then owns the name and the don't-quit-on-close policy, so no caller can forget them.

I'll give the loop an end handler in place of the aboutToQuit connection. That avoids exposing a QObject signal that has no Win32 meaning. WatchSessionEnd now needs that loop, and on Windows onEnd must finish before it returns. The form window probably also reports WM_ENDSESSION as a session-end close request. That means Close may run twice, and that should still be checked to be harmless. The loop also has to be created before Form1, because the form creates native windows. A test should pin down three things. Run returns the form's exit status when it has unloaded. The end handler tears down with kCloseBySessionEnd. Closing the window does not end the loop.